The command-line converter's main function has grown into one long block. It reads the options, checks the source, loads the old genres, picks a genre mapping, writes a genre file, and runs the conversion, all with a dozen locals shared across the whole body. That makes it hard to follow which option feeds which step, and hard to change one step without risking another. I want the entry point split into readable steps. Every option, message, exit code and the order of checks must stay exactly as they are today.

Today main does everything inline. It ignores SIGXFSZ and SIGPIPE and parses argv into loose locals: positional, genresOption, templatePath, writeGenres, passwordFile, overwrite. It checks the positional count, which is one when --write-genres is given and two otherwise. It then resolves the template, builds a password prompt, runs checkSource, and loads the old genres. It picks the mapping, either the suggestion for "auto" or a JSON file checked against those genres, and ends in one of two branches: write the mapping file, or convert into the destination. The locals stay live for the whole body, and the template variable is overwritten in place once a default is found. A separate templateGiven flag remembers whether the person named one.

I plan to group the parsed values in a small Options struct. Argument parsing moves into parseArguments, which fills it and returns an optional exit code. That fits the existing returns: --help and --version exit at once with kExitOk, and bad input goes through usage. One detail matters here. --help yields an engaged optional holding zero, and main must test for presence, not truth, or help would fall through into a run. Mapping selection becomes readMapping, in the same optional-exit style, because fail returns an int that converts cleanly. The two endings become writeMappingFile and convertCatalogue, which return their exit code directly. main keeps the signals, the template lookup, the password prompt, checkSource and the genre load, since both endings need those.

The other shape the code suggests is a class holding the locals as members. I prefer free functions in the anonymous namespace that take the Options by const reference. They make each step's inputs explicit, and they avoid turning the mutable templatePath local into hidden member state. The resolved template becomes a const local in main, computed from options.templatePath or findTemplate. The templateGiven flag then goes away: the missing-template message can ask whether options.templatePath was empty, which is the same question.

Lifetimes need care. source becomes a reference to options.positional[0], and the password lambda now captures options by reference. Both are fine because options lives for all of main. convertCatalogue reads positional[1], which is only reached when --write-genres is absent, so the count check guarantees two entries. The std::error_code previously shared by both branches has to be declared in each function that calls symlink_status. The mapping can be moved into convertCatalogue because nothing uses it afterwards.

The messages must stay byte-identical. That covers "no catalogue given", the SOURCE/DEST hint, "cannot be read", "cannot be written", the "exists; add --overwrite" lines, "Source and genre file must be different!" and kDestinationIsTemplate. The order of checks must stay too: source refusal before genre loading, and genre loading before the mapping file is read. The usage message is long enough that I will wrap it, but its text stays the same.

Tests should pin the observable behaviour. --help and --version exit successfully without touching files. One or three positionals without --write-genres are refused, and so is two with it. A genre file that cannot be read fails with its name in the message. --write-genres onto an existing file without --overwrite is refused, and it is also refused when it names the source or the template. A missing template reports only the given path when --template is used and the search places otherwise. A normal conversion still prints its finishing text with CRLF turned into LF.